When the help page is open and waiting for Enter, closing the window (or a termination signal, which arrives as a close) leaves the launcher stuck forever. Closing should end the page, finish the current tick and quit the launcher without starting anything.

Today TForm1::waitForEnter loops forever. Each pass handles pending messages with loop_.processMessages(), returns only if DXInput1.update() reports Btn1, and otherwise sleeps for kHelpPoll. A close request is handled as a message and probably marks the loop as quitting. The closed window is then no longer active, so the key state can never show Enter again. The loop keeps sleeping and the launcher never exits. Polling for a key that can no longer arrive is the cause. So right after processMessages I return when loop_.quitting() is true. That puts the check where the close is first seen, before the key look, and the rest of the help page and the tick can run to their normal end. Adding a timeout or forcing an exit from inside the wait would also stop the hang, but those would either depend on timing or skip the normal shutdown path.

The test presses Return on kHelpEntry at 5 and sends a close request at 300, while the page is waiting. It then runs to 2000. It should pin down four things: the loop is quitting, the clock stops at 400 (the page's second pause, then the end of the tick), the starter has started nothing, and the frame is black. The test comment describes this close as hiding the window, which is why Enter could never be seen again.